The gl and reference backends each define their own, nearly identical surface class for exposing one texture level as an IDirect3DSurface9, and each keeps its own forwarding method bodies. Any fix or behaviour change has to be made twice and can drift apart. I want a single shared definition that both backends use, with unchanged behaviour.

Today each backend has a final Surface deriving from IDirect3DSurface9. It holds a Texture& container_ and a UINT level_. AddRef and Release forward to the texture, so the surface lives exactly as long as its texture. GetDevice and GetContainer go to the texture too, while GetDesc, LockRect and UnlockRect call the texture's per-level methods with level_. QueryInterface accepts IID_IUnknown, IID_IDirect3DResource9 and IID_IDirect3DSurface9. The priority methods and PreLoad are stubs. The only real difference between the two is the Texture type, so I'll write one class template over the container type in a reference header and make each backend's Surface a using alias for it. Callers that name Surface then need no change.

Because the gl and reference method bodies go away, the template has to hold those bodies itself. It depends only on the container's AddRef, Release, GetDevice, QueryInterface, GetLevelDesc, LockRect and UnlockRect. I still need to check that both Texture classes expose these with matching signatures and can reach them, since the forward-declared Texture has to be complete wherever the template is instantiated. Tests should pin down that the surface's reference count tracks the texture's. They should also check the three accepted IIDs and an E_NOINTERFACE with a null out for anything else, E_POINTER on a null out, and that lock and desc calls hit the right level.